Pattern searches over an e-graph construct a fresh matching machine on every call to search_with_limit and search_eclass_with_limit. Its register and choice-stack buffers are reallocated each time, even though they are bounded by the largest pattern. Rewriting runs many searches, so this churn is wasted work. Searches should allocate only for the results they return.

Right now both search_with_limit and search_eclass_with_limit declare a local Machine. Its internal registers and choice stack grow during a run and are freed when the function returns. The next search then regrows them from empty. Within one search_with_limit call the machine is already reused across classes through the visit lambda. The waste is across calls, which is where a saturation loop spends its time. I'll keep one Machine per thread in a function-local thread_local inside an anonymous namespace, and have both entry points take a reference to it. A single global would need locking and would break concurrent searches from different threads. Passing a machine through the public API would change signatures, so I'm not doing that either.

This only holds if Machine::run clears its buffers at the start rather than assuming they are fresh. I need to confirm that. It also must never call back into a search on the same thread, or the reentrant call would clobber the shared state. I'll record both assumptions in a comment. Tests should pin down that repeated and interleaved searches with different patterns, including search_eclass_with_limit misses that return nullopt, give the same results as before.